The test platform writes user data to the real user-data location, so tests can touch or depend on a developer's actual files. Each test platform instance should get its own throwaway user-data folder. Recursive folder creation should also honour the same injected faults that single-folder creation already honours.

Right now the TestPlatform constructor only forwards dataFolders to LocalPlatform. Whatever userData LocalPlatform sets up is left as it is, so probably the real per-user location, and anything a test writes there leaks between runs and machines. I want the test platform to own a QTemporaryDir in a unique_ptr member, created in the initializer list and pointed to by userData. The directory then lives exactly as long as the platform and gets cleaned up with it. A unique_ptr also keeps the header light and the member movable. The header needs the new member, and I still need to look at whether LocalPlatform's constructor already touches userData before I override it.

Separately, code that creates user-data subfolders probably calls makeFolders, which currently goes straight to LocalPlatform, so fault injection is skipped. I'm overriding it to check fault(Op::MakeFolder, path) first, reusing the existing op rather than adding a new one. That way a test that fails folder creation covers both paths. Tests should confirm that userData is an existing temporary path distinct per instance, and that a MakeFolder fault makes makeFolders return the injected status.